The screen benchmarks under-report. BM_Initialize flushes only the deferred deletes after each rebuild. BM_UpdateUI and BM_PairingTap never run the work that UpdateUI or a tap leaves queued for the event loop. That queued work is part of what the screen costs, and it belongs in the figures. The benchmarks should count every posted event the screen causes, with painting still left out. Each iteration should still start from the same state as before.

At present BM_Initialize calls Initialize and then delivers only QEvent::DeferredDelete, so the roster's old tokens are freed. Any other events the rebuild posts are left alone. BM_UpdateUI and BM_PairingTap deliver nothing at all. Work that is posted rather than done inline, such as layout requests or other queued updates, is probably either never counted or piles up across iterations. Piling up could make later iterations pay for earlier ones. The fix is to call QCoreApplication::sendPostedEvents() with no arguments after each timed step, so every kind of pending event is delivered. Adding more event types one by one to the existing filtered call would be brittle and would miss whatever the screen posts later. Painting stays out because the screen is never shown, so flushing everything does not pull in paint work. The header comment and the comment in BM_Initialize need to say this plainly. The QEvent include is no longer needed once the filter argument goes.

BM_PairingTap needs care. The untap that restores the state runs with timing paused, and its posted events have to be drained while still paused. Otherwise they spill into the next timed round and the iterations stop being identical. So a flush goes after the timed pair of clicks and another after the undo click, before ResumeTiming. A check worth having is that the per-iteration figures stay steady over many iterations, with no growth from a backlog of events.